Writing a long report to PDF with `prindo --pdf` is slow. Every text run is shaped again even though the report font is fixed-pitch. All pages are painted on a single core. Loading reserves the full picture size limit for every figure, however small the figure is.

Large reports (hundreds of pages, with figures) should be written noticeably faster on multi-core machines. The resulting PDF must keep the same page count, extractable text and appearance as today. A test should also be able to ask for a specific way of splitting the work so that both ways can be compared.

Right now `SavePdf` makes one `QPdfWriter`, sets A4 with zero margins at 1200 dpi, and calls `PaintAll`. `PaintAll` walks every page through `PaintPage` on one painter. Inside `PaintPage` each text run goes through `painter.drawText`, which shapes the string every time. The font only changes when size or weight changes, so that part is already cheap. A long report has a great many runs, though, and shaping them is probably where much of the time goes. In `LoadReport` the picture read asks for `kMaxPictureBytes + 1`, so Qt reserves the whole limit for each figure even when the file is tiny.

For text, I keep a `QRawFont` made from the painter's font, resolved against the device with `QFont(font, painter.device())` so the glyphs match what the painter would pick at that resolution. Each run is then drawn as a `QGlyphRun` whose positions are the summed glyph advances. For a fixed-pitch face that is what shaping would have given anyway. There are two edge cases. If a character is missing (glyph index 0), or the string maps to nothing, I fall back to `drawText` so font fallback still finds another face. Bold runs get no raw font, because the face has no bold and is emboldened synthetically; shaping keeps doing that. The font-change caching stays as it is. The raw font is rebuilt only when size or weight changes.

For the picture read, I bound it by `std::min(f.size(), kMaxPictureBytes) + 1`. A file that grew past the limit after the size check still shows up as one byte too many, so the existing over-limit branch keeps working.

Parallelism is the bigger change. One painter on one `QPdfWriter` cannot be shared across threads. Instead I split the page range into runs. Each run is painted by its own writer into a `QBuffer` on its own `std::thread`, and the PDFs are joined afterwards by a `JoinPdfParts` in a separate joiner source. I generalize `PaintAll` into `PaintPages(device, report, first, last)`, which calls `newPage` only between pages of its own range, and `PaintAll` becomes a wrapper over it. Writer setup moves into a shared `SetUpPdf` so every part gets identical layout, resolution, title and creator. `PdfParts` picks roughly pages / `kPagesPerPdfPart`, clamped between 1 and the usable cores (`QThread::idealThreadCount`, itself capped at `kMaxPdfParts`). Small reports therefore stay in one piece.

`SavePdf` gains a `parts` argument: 0 means automatic, and the value is capped at the page count. If any part fails to paint, or the join returns nothing (for example a writer output layout the joiner does not understand), it falls back to the one-piece path instead of failing. Writing the joined bytes checks both the write length and the close error. I need to confirm that painting from worker threads is acceptable here. Each thread owns its own writer, buffer and painter, and the report is only read. Whether Qt's font machinery tolerates this concurrently still needs a look, especially under the sanitizers the tests use.

The header needs the new declarations, constants and `<cstddef>`. The test should save each sample report in 1 part and in 3 parts. For each result it should check the pdfinfo page count, the pdftotext output against the stored expected text, and that pdftoppm renders without complaints. The rendered pages of the two ways should be compared against each other. That pins down both the glyph-run path (same text as before) and the join (same pages, undamaged).